Window placement is read from the zadariv.ini in the program's own folder. When the program runs with its data root somewhere else, that file usually isn't there, so the window doesn't come back where it was. This also doesn't match where the placement is saved at close. The placement should come from the zadariv.ini in the data root that a start without arguments would use, whichever data root the current run uses, and it should still be written to the current run's own zadariv.ini. That way the window reopens in a consistent spot.

Today restorePlacement builds its ini path with resolveInFolder from start_.programFolder, which ProgramEntry::prepare sets to the program file's parent path. The default data root for prepareStartFolders is derived separately with defaultDataRoot(programFolder). So placement is read from the program's folder, not from any data root. A start without arguments, or a start with a folder, probably doesn't have its zadariv.ini there, and the saved placement isn't found.

I'll replace programFolder in ProgramStart with homeDataRoot. That is defaultDataRoot of the program's folder, which in portable use is the program folder itself. prepare computes it once and passes the same value to prepareStartFolders, so both places agree on one value. restorePlacement then resolves zadariv.ini in homeDataRoot. If the file doesn't exist, it still returns early. The closing path stays as it is and keeps writing to the current data root's zadariv.ini. I still need to check that nothing else reads programFolder, and I need to look at the test helper that sets up the start struct. It probably must fill homeDataRoot the way prepare does.

For the test, the fixture points XDG_DATA_HOME at dir/home and unsets it afterwards. I'm assuming defaultDataRoot lands in home/zadariv under that variable; that needs checking. The test writes a placement there, starts the window on dir/root, and shows it. It expects a geometry of (10, 20, 700, 500), derived from Left/Top/Right/Bottom. After close, root's zadariv.ini should hold PlaceNormalPos.Right=710 and MTRXHeight=150, which shows the placement is written to this run's root.